Steering operations need a test for input they cannot use. When rho, phi, nop or dtt reads a port as data and finds a value of another kind, or finds no value, the run should end with a clear failure. A wrong kind should raise a bad cast and print "Bad Cast.  Type is " with the offending type, so the faulty graph can be traced. A missing value should raise a bad type id. Nothing pins this down today, so a change could quietly let these ops read a wrong or empty value.

The steering tests cover the opcodes' normal semantics, such as rho steering, phi selection, nop copying and dtt carrying, plus opcodes with no firing semantics. Nothing checks what happens when a port that the operation reads as data holds something other than a data token. Before I write the test, I still need to look at the cast helper these ops use. It probably prints "Bad Cast. Type is " followed by the type name before throwing std::bad_cast. For a missing value, it probably takes typeid of a null handle, which is where a std::bad_typeid would come from.

I'll write one table-driven test with SCOPED_TRACE rather than one test per opcode. The cases are rho's steered value (port 0) and its predicate (port 1), phi's chosen value (port 1) and its selector (port 2), nop's copied value (port 0), and dtt's carried value (port 1). For phi, the bad value only gets read if it is the one actually picked. So every good port holds Token(0), which means a selector of 0 picks in1. Each case runs twice. The first run puts a TrellisIndirectValue on the bad port, a value that is not a data token. The second run leaves that port out entirely.

This is a thrown exception, not a process abort, so I'll use EXPECT_THROW inside CaptureStderr instead of a death test. The test pins down three things: std::bad_cast for the wrong kind, std::bad_typeid for a missing value, and the message appearing on stderr only in the bad-cast run. Checking that the message is absent in the missing-value run keeps the two paths distinct. The test file needs <typeinfo> for std::bad_typeid and std::bad_cast. I don't expect any other test to need changing.